The calculator always works out the subsurface maxima: the largest shear and von Mises stresses under each body and their depths. It also always judges the von Mises stress against any allowed stress given, even when the caller only wants the contact geometry. The command line now has a `--no-maxima` switch for geometry-only runs. The point- and line-contact solvers that stand beside it need to honour the same request. With maxima turned off, a run should not compute or report those values, should not reject a result because they are missing, and should give every other result exactly as before.

Today `solvePointContact` builds its options with `caseOptions()`, runs the engine and then treats the maxima as required. It sets `hasSigmaMax1`/`hasSigmaMax2` on the validity context whenever the case's `sigmaMax1`/`sigmaMax2` are not NaN. It insists that `depthsFromText` can parse four depths out of `res.sDepth`, or the result counts as invalid. It copies the shear and von Mises maxima and the depths into the outcome. Finally it puts all of them into the one `allFinite` check with the semi-axes, pressures, approach, stiffness and energy. `solveLineContact` behaves the same way with the `lr` array. It fills shear, Mises and depths for both bodies and checks them together with `b`, `p0` and the tensile stress. A geometry-only run therefore has no way through: if the engine skips the maxima, the solver reports no valid results.

The case needs a flag saying whether the maxima are wanted, which I'll call `maxima`. For the point contact I set `opt.subsurfaceMaxima` from it, so the engine itself can skip the work. That is what the CLI does with `runOpt.subsurfaceMaxima`. I set it after `pointInputs(c, opt)` because that call only derives the inputs, and the option matters to the engine run that follows. The line contact gets no engine option here. I only stop reading the maxima out of `lr`, which matches the help text's claim that only a point contact skips computing them.

The validity check is the subtle part. An allowed stress is judged against the von Mises maximum (`ctx.misesMax1` comes from `res.dMisesMax1` or `lr[2]`). Without the maxima there is nothing honest to compare against, so `hasSigmaMax1/2` must be false whenever maxima are off, even when a `sigma_max` was supplied. Otherwise a NaN or leftover maximum could produce a spurious warning or failure. The CLI clears the same flags, and it also stops asking for hardness. I still need to look at whether this solver requests hardness anywhere that must be gated the same way.

For the depths, I start the array as NaN and call `depthsFromText` only when maxima are on. Without them the depth text is probably empty and parsing would fail. The outcome's maxima fields are simply left unset, at whatever `PointOutcome`/`LineOutcome` default to, probably NaN. In the line loop I fold `c.maxima` into the loop condition, which keeps the form compact. The finiteness checks split in two: the geometry values are always required, and the maxima and depths are checked only when requested. In the line check, the approach-model group and the `edgeUnbounded` handling of the tensile stress keep their current form.

Edge cases are partial and no slip, where the engine first runs the normal load and the tangential stage follows. The maxima option has to ride on the same `opt` that goes into that preparation. With `edgeUnbounded` set, the tensile values at the ends of b stay NaN and must not be confused with the maxima. A point contact sliding at an angle with a `sigma_max1` set is exactly the case where the validity gating shows.

A test should run each case twice, with and without maxima. It should assert that both are valid, that every non-maxima field is identical, and that the maxima and depths are absent or NaN in the second run. The warnings of the second run should be a subset of the first, since dropping the von Mises judgement can only remove warnings. It should cover a plain point contact, a sliding one with an allowed stress, a partial-slip one, and a line contact, mirroring the CLI test that covers `--no-maxima`.